When answers to a word read are lost, the word is then written, and afterwards read cleanly, the exchange discipline treats the lost answers from before the write as if they carried the new read's value. They were asked before the write, so their value is not known, and later requests end up needing fewer agreeing answers than they should. A read that stands should settle only the answers owed to that same request since it was first made, with nothing else asked in between.

Today `Known` goes through `owed_` and `mayCome_` and marks every entry whose key equals `lastKey_` (and that is not yet known or renewed) as known with the answer just agreed on. The key alone cannot tell a read of word 4 made before an intervening request from one made after it. In the failing sequence, two reads of word 4 lose their answers, a write to word 4 comes between, and then word 4 is read again on the same key. The old answers get stamped with the value read after the write, although they may say anything.

I want to remember when the last request was first made. In `Begin`, only when the key changes, I reset the mayCome count as now and also record the link clock's current time in a new `keyBegan_`. Asking the same key again keeps that time, so repeats of an unchanged request still count together. `Known` then also requires `o.since >= keyBegan_`. Owed entries from an earlier run of the same key, cut off by another request, stay unknown. I keep the check on `since` rather than clearing entries on each key change, because those answers may still come and must keep being counted. I also update the comment on `Known` and the test's wording, which now says "nothing else asked between".

The test spoils two reads of word 4 and then writes word 4. It reads word 4 cleanly and agrees on it. For a read of word 5 answering 56 78, it expects `AnswersToAgree` to need 3 answers rather than the 2 it needs when word 4's answers are known.